When the create command's output file or project file already exists read-only, or names a folder or a device, the program only finds out when it tries to save, after the whole mosaic has been rendered. On a large poster that wastes the entire run before the "read-only; it was not replaced" error appears. A target that cannot be replaced should be refused before the work starts, with the same message a save would give. A save made by any other route should still check for itself.

Right now `PendingFile::Open` does the replaceability check inline. It follows links to the target and stats it. A non-regular file is refused with the "Cannot create file" message, using EISDIR's text for a folder. A file with no write bits at all, or one that `access(W_OK)` rejects, gets the read-only message. Only after that does it note whether an existing file is being replaced. Nothing else can ask the same question, so `RunCreate` only learns of a bad target when the band render finally opens its file, and by then the work is done.

I'll move that check into its own function, `CheckReplaceable(path)`, declared in the header beside `WriteFileAtomically` and `FollowLinks`. `Open` will call it through `VELMORA_TRY` and keep setting `replaces` from a plain stat, so the message texts and the rules about the write bits stay exactly as they are. I considered having `RunCreate` open the `PendingFile` early instead. That would leave a temporary file sitting beside the target for the whole render, and a cancelled run would leave it behind. A stateless check is simpler. In `RunCreate` I'll call it for `setup.out` and `setup.projectPath` right after `SetUpMosaic`, skipping whichever path is empty.

This leaves a small window: the file could change between the early check and the save. That's acceptable, because `Open` still checks for itself. A missing file returns Ok, since a new file is fine. Tests should pin down four things. A read-only existing output fails before any progress or render. A directory target gives the EISDIR message. An empty project path is skipped. A symlink is judged by the file it finally names.